The shared pieces of a module session (writing the port file before start, raising ticks through the host, placing the server's aircraft at a position in degrees) live in the module fixture header. Harnesses that only need those pieces must pull in the whole fixture. They should be usable on their own.

Today the module fixture header declares WritePortFileAndStart, RaiseTicks and PutAircraft next to ModuleFixture, and its source file defines them. ModuleFixture::Fly itself calls PutAircraft. So any harness that wants to start the module, raise ticks or place the aircraft, without the StandinFixture-based class, still includes the fixture header with all it drags along. I am moving the three declarations and their definitions into their own module session header and source. The fixture header then includes that header, so Fly and existing users still compile unchanged. At least one other harness switches its include from the fixture to the session header. The nullptr case of the ini argument, which removes Qel.ini instead of writing it, must move intact.

Separately, the soak test's active cycles keep adding to the fault injector's record of atoms given and mapping names. Over a long run that record grows without end. After the live-object check confirms each cycle left nothing behind, I want the test to clear the record. The injector therefore needs a call that drops both lists. Existing soak assertions should still pass.